Large trees are costly in memory. Every tree item keeps each of its cell texts, the label and one per further column, as a separate string in a vector, so a tree of a hundred thousand items with several columns makes a great many small allocations. The item's cells should take one allocation per item instead. Reading and writing a cell must behave exactly as before, including reading a column the item does not hold, which must give empty text.

Today `TreeItem::cells` is a `std::vector<std::string>`. `InsertTreeItem` assigns it `max(1, treeColumns)` empty strings and then writes the label into slot 0. `treeCell` indexes `cells[column]` directly for both get and set of `ATTR_LABEL_TEXT`, and `GetLabelFromIndex` reads `cells[0]`. The Qt model bounds-checks the column against `cells.size()` before reading. Each non-empty cell is its own heap string, which adds up in big trees. I plan to turn `cells` into a single string with every text ended by a NUL, read through `cell(column)` and written through `setCell(column, text)`. `cell` returns an empty view for a column that is not held. `setCell` appends enough NULs to reach the column, cuts the text at any embedded NUL, and replaces only that cell's slice. An index-offset table would avoid the linear scan, but it brings back a second allocation, and rows are short, so scanning for NULs is fine.

Call sites then go through the accessors. `InsertTreeItem` sizes the item by setting the last column to "" and then sets column 0 to the label. `treeCell`, `GetLabelFromIndex` and the Qt model read via `cell`, copying into a `std::string` where one is needed. Other code that touches `cells` still needs a look. A test should set cells in mixed order, to longer and shorter texts and to empty, and check that every other cell keeps its text after each step. It should also check that a column beyond those held reads as empty.